Starting a series from a club row or with "New player" sends the player straight to the table. No name or password is asked, so a new player has no name and a club member is never confirmed. The "change name" item in the in-game context menu does nothing. Switching the club list mode does not reach the menu's state. What I want: the name/password dialog comes first, and cancelling it leaves the player in the menu. A new player plays under the name they give. Renaming works during a series.

Today `OnClubRow` checks that the club file reads and the row is not empty, then calls `StartSeries` directly. `OnNewPlayer` does the same for `PlayerSlot::NewPlayer`. The `Game` is built on `records_`, the `ClubPlayerRecords`, so the values for a new player come from wherever that class puts them. They are probably blank, because no dialog ever collected a name. `memberName_` and `passwordDigits_` already exist but nothing fills them. The `changeName_` action is created and never connected. The mode-click handler flips `settings_.ClubListMode` and then calls `menu_->ApplyCaptions()`, which redraws with the menu's own view state. That state never learns the new mode.

The fix puts a step in front of `StartSeries`. `AskForPlayer(slot)` shows the password dialog, stores the confirmed player name, member name and password digits, and returns false on cancel. Both entry points start the series only when it returns true. I could feed the new player's name into `ClubPlayerRecords` itself. I'd rather wrap it in a small `DialogPlayerRecords` that answers `NewPlayer` with the dialog's name and forwards club slots to the club records. That leaves the club-file reader alone.

The wrapper holds a reference to `memberName_`, so initialisation order matters. It is built in the constructor's initialiser list right after `records_`. Both `memberName_` and the club records therefore have to be declared before it in the header, so I move `memberName_` and `passwordDigits_` up above `records_` in the declaration block. Because it holds a reference, the name is read when `LoadPlayer` runs, after the dialog, not when the wrapper is built.

`ChangeName` gets connected to `changeName_`. It reruns the dialog with the current member name as the rename source. It restores the old name and digits if the dialog is cancelled, and it rewrites the member's line for club slots. For the list mode, I add `MainMenu::SetClubListMode` so the menu's view gets the mode before the captions are applied.

Tests should pin down these points:
- Cancelling the dialog on a club row or on New player leaves the menu showing and starts no series.
- Accepting as a new player starts the game with the typed name.
- An unreadable club file makes `AskForPlayer` return false for rows 1–5.
- The mode toggle reaches the menu view.